The source files no longer match what the project's formatter produces. A printf call that spans lines, some brace-initialized vectors and a nested conditional argument are laid out by hand. Formatting them to the formatter's style keeps a formatting check quiet and future diffs clean.

In ListWindow the printf call that prints class, text, the window rectangle and the message breaks its arguments at an odd place. r.left sits on the first line and r.top through the message come on the next. A formatter run wants the break after the text argument, so that all four rectangle fields go together on the continuation line. Nothing in the format string or the argument order needs to change. Only the whitespace does, so the output stays identical.

The same formatting pass touches other files. Brace-initialized std::vector temporaries in test CHECKs get a space before the brace. In UseVersion, the chained conditional passed to useProgram gets aligned one condition per line. I won't hand-edit beyond what the formatter emits, to avoid churn. No test needs to pin anything, because behaviour is unchanged. The existing tests should still pass, and a formatting check should report nothing.